All the logic that builds a results chart (curve data, comparison series, axis limits, shared Y scales, colours, zone overlay and unit captions) is private to the 2D chart view. Printing and other callers cannot produce the same chart without a live view, and nothing can draw it in colours suited to paper rather than the screen scheme. The chart should be buildable from a document, its chart state and the compared documents alone, with a choice of print colours. The view's own display and its saved bitmap must look as they do now.

Today the view's anonymous namespace holds everything a chart needs. There are the bitmap size constants (600 by 550), the scheme entries for background, frame, plot area, grid, captions and the two curve families, and the line width and marker size. There are also helpers such as ItemValues, CurveItem, SeriesOf, DrawnPoints, FillCurve and Label. Configure uses them to fill a CZoneChart2D. It takes series either from the document's own result items or, in comparison mode, one set per slot that has a document. It applies fixed or automatic limits, merges Y1 and Y2 when SharesScale says they share a scale, and switches frame and plot colours when zones are shown. It also places the unit captions. RenderBitmap creates a throwaway CZoneChart2D with the view's font, runs Configure and renders it.

The trouble is that all of this depends on the view. Configure is a const member that reads State() and slots_, and the colours come straight from SchemeColor. A print path would need a view instance just to get a chart, and it would still get screen colours. The zone case shows the fixed mapping: the plot area becomes white when zones are on and otherwise comes from the scheme.

I could add a printing branch inside Configure and stop there. That would still leave chart construction inside the widget. So I am moving the building into a separate results unit. It takes the document, the chart state, the list of shown comparison slots and a palette value that carries a printing flag. The bitmap rendering moves there too and takes the font as an argument. The view keeps Configure as a thin wrapper with a printing parameter that defaults to false, so existing callers keep screen colours. RenderBitmap becomes a single call. The ComparisonSlot struct and kComparisonSlots move to the new header, and the view's header includes it, so code that names them through the view header should still compile. Any file that declared them separately still needs a check.

Several edge cases have to carry over exactly. In comparison mode, slots without a document are skipped, which the new ShownSlots helper must do the same way. When Y2 is none, its sets are excluded, its legends are empty and its caption is not added. DrawnPoints clamps the displayed count to the point capacity, and that limit must survive the move. The shared-scale pass calls Rescale a second time after fixing both Y axes to the shared limits, and that order matters. Curve colours are capped at the fourth scheme entry in each family. StrokeInches and the frame margin still belong to the view and stay in this file.

A related fix belongs in the chart base. Ticks summed from the anchor pick up rounding noise that the "%g" label format shows. Labels should instead get as many decimals as the tick step has, which matters for the printed and bitmap output that this change makes easier to produce.

Tests should show that the screen bitmap matches what the view produced before. They should show that printing selects the print colours and that comparison with gaps in the slots yields one series per filled slot. They should also show that a chart with Y2 set to none has no Y2 caption. The screenshot tour will grab the two Graph tabs, a zone overlay, a comparison against a second sample engine and the chart menu, so regressions in the built chart become visible.